The fuzz check that classifies memory-load results rejects two outcomes that arbitrary bytes can legitimately produce. These are running out of memory when a record declares a huge size, and a failed allocation for a reference path or nested loader. Both should count as expected load outcomes so the fuzzer does not report them as bugs.

Today isLoadOutcome accepts success, the parser's codes -7 through -11, and the leaves 0x10000, 0x10008, 0x10009 and 0x1000A. Any other result is treated as unexpected. A record that declares a huge size, such as an image far larger than the engine takes, ends the load with 0x10001 (memory exhausted). A failed allocation for a reference path or nested loader returns 2. Both come from input bytes the fuzzer can produce, so they need to be in the accepted set. The new seeds for a huge image, one plain and one behind zlib, will probably drive the 0x10001 case. I am widening the switch rather than loosening it to "any nonzero". The point of the check is to catch codes a memory load should never give.

I am also rewriting the comment so that each accepted code carries its meaning. The comment will also note that archive and state failures are left out on purpose, because they need a name or a second call. A test should pin that the huge-image seeds, plain and zlib, return 0x10001 and that isLoadOutcome accepts it.